With the filter off, the shown list is a full copy of the master list, so every row is stored twice. A hand edit stays off the master until the next filter pass. For large folders this doubles memory and lets the two lists drift apart. With the filter off, the shown rows should simply be the master rows.

Today ApplyFilter first stores the shown rows back into the master. Then, when FilterOn is false, it copies TotalList into FilterList. The shown rows are therefore a second vector of copies, and an edit made through ShownRows only reaches TotalList on the next StoreShownRows. I want FilterList to be able to stand for the master rows themselves when the filter is off. I could keep the copy and sync eagerly on every edit, but that still pays the doubled memory. Sharing the master removes both problems. RenameList then needs copy and move operations that re-point the shown list at the copy's own master. It also needs delete, sort and store code paths that know the rows are shared. Sorting has to copy rows rather than move them out of the master.

The current session test checks that an update with the filter off leaves TotalList at "a.txt" while FilterList holds "b.txt". That no longer describes the wanted behaviour. The test should instead pin down that, after an edit and an update with the filter off, the shown row reads "b.txt" and FilterList compares equal to TotalList. The test name and a short comment should say that edits are the master's at once.